When a view window is destroyed by itself while its frame stays open, the frame keeps pointing at the deleted view as its active view. Any later command routed through the frame, or any call to GetActiveView or GetActiveDocument, then touches freed memory. The frame should forget a view the moment that view goes away. After that, GetActiveView should return null and commands should still reach the frame's own handlers. Tearing down one pane, such as a splitter or swapped view, must not leave the frame in a crashing state.

Right now CFrameWnd records the active view in m_pViewActive from several places. CreateView and InitialUpdateFrame assign the field directly. SetActiveView just stores the pointer, and CView::OnMouseActivateMsg calls SetActiveView. Nothing ever clears the pointer when the view dies. Because a view deletes itself in PostNcDestroy, destroying it alone leaves the frame with a dangling m_pViewActive. Command routing and GetActiveDocument then dereference it.

The fix is for the view to tell the frame it is going away. I'm giving CView a back-pointer, m_pFrameOwner, to the frame that may hold it as active. In ~CView, if that frame's GetActiveView() is still this view, the destructor calls SetActiveView(nullptr). I check identity so that a view which is no longer active never clears some other view. I prefer the stored pointer over calling GetParentFrame in the destructor, because by then the HWND is gone and the parent lookup can't be trusted. To keep the back-pointer reliable, every path that makes a view active has to set it. So SetActiveView itself records the owner, and CreateView and InitialUpdateFrame go through SetActiveView instead of writing m_pViewActive directly. OnCreate and OnMouseActivateMsg also set it. CFrameWnd becomes a friend of CView so it can write the protected field. One edge case is the frame being destroyed before the view. The existing test that closing the frame ends the view and document should keep passing, but I still need to check the teardown order there.

The new test destroys only the view. It then checks that no views are alive, that GetActiveView is null, and that an ID_ALL command is handled by the frame alone, with the log holding only "frame".